The soak program keeps its own copies of helpers the regular test suite already has. It pushes key and quit events by hand, makes a private temporary folder with mkdtemp, copies the startup pictures and fonts into it from its own list, and cleans up afterwards, all in its own code. The game-specific soak files write and copy their data files with their own file code too. I want the soak to use the test suite's shared event and scratch-folder support, so there is one way to do these things and the soak cannot drift from the tests. The soak's behaviour and results should stay the same.

Today the soak driver does several jobs on its own. PushKey and PushQuit build SDL events by hand. PushStrayEvent fills in an SDL_KEYUP for SDLK_p itself. EnterScratchFolder makes a "zem-soak-XXXXXX" folder under the temp directory with mkdtemp and changes into it. main copies the names in STARTUP_FILES from ZEM_GAME_DIR with CopyGameFile, and at the end it changes back to the game folder and calls remove_all. CopyGameFile is declared in soak.h so that the per-game PrepareFiles functions can use it. The brick game's PrepareFiles also writes its generated levelmaps with a bare std::ofstream. The test support already covers all of this, so the soak carries a second copy that can drift.

My plan is to include tests/support/sdl_test.h and replace every PushKey with PushKeyDown. I'll drop the driver's own PushQuit in favour of the support header's, and route the hand-built key-up through PushKeyUp. ReleaseAllKeys and its memset of the SDL key state are no longer needed here. I still need to check that nothing in the driver calls it any more, or that the support header provides what those callers need. The scratch folder becomes a ScratchDir, from tests/support/scratch_dir.h, which soak.h will include. CopyStartupFiles replaces the STARTUP_FILES loop, and the folder's CopyGameFile and WriteFile replace the free CopyGameFile and the ofstream.

The folder's lifetime decides where it should live. Rather than keep it in main, I'll add a PlaySessions function that owns the ScratchDir and runs RunSession until counts.frames reaches options.frames. The folder is then gone when that function returns. It is removed before ZEM_SetClock(nullptr, nullptr) and before Report, just as the old remove_all came before Report. Cleanup and changing back out of the folder are probably handled by ScratchDir's destructor. I should confirm that it restores the working directory, because the old code did that explicitly. If the folder cannot be made, meaning its Path() is empty, PlaySessions returns false. That failure now goes through the normal report-and-fail path instead of perror and return 1, so the exit code and message on that path change. That seems acceptable for a harness, but it is worth knowing.

One thing I deliberately keep is the fake clock. The suite's clock keeps every delay it is handed, and over hundreds of thousands of frames that list would grow the heap. The heap is exactly what MemoryWatch measures against MEMORY_SLACK_BYTES. So FakeTicks and WaitAndAnswer stay, and I'll add a comment saying why, so nobody "tidies" them into the shared clock later.

Outside the driver, SoakGame::prepareFiles changes to take a ScratchDir& instead of a game-folder string. RunSession passes the folder through. The brick game's PrepareFiles either copies the shipped levelmaps or writes the three generated levels with WriteFile. The other game's empty PrepareFiles just takes the new parameter type. The CopyGameFile declaration is dropped from soak.h. With all that, the driver no longer needs <cstring> or <filesystem>, nor the fs alias.

To verify, a short soak run with a fixed seed should play the same sessions and report the same counts as before. That works only if the dice draws are unchanged. Swapping PushKey for PushKeyDown makes no extra Roll calls, so it should hold. The scratch folder should be gone after the run, and the working directory should be back where it was. The brick game should still alternate between the shipped and the generated levelmaps from one session to the next. Running under ASan should show no new heap growth between sessions from the shared helpers.